In CompressedLexicon::ScoreSketchedSegment, a sketch length that does not match the stored words moves the read position past the end of the word buffer before that is noticed. Such a mismatch should be caught before any pointer is formed from the length, and the function should still return 0.

Right now, for each batch entry, the loop builds `word` from `words.data() + at + 1`, then advances `at` by `1 + length`, and only after that compares `at` against `words.size()`. The early `return 0` does come before `word` is used. But the pointer is formed first, and when the previous step left `at` equal to `words.size()`, `at + 1` is already beyond one-past-the-end, which is undefined even if nothing is read through it. Checking after the fact also makes the loop look as if it reads first and validates second.

I'll compute the end offset of the entry into a local first and return 0 if it exceeds `words.size()`. Only then do I form `word` and assign `at`. The bound stays `>`, so a word ending exactly at the buffer's end is still accepted. The sketches are probably built from these same words, so this path should never trigger in practice, and a comment will say so. The rest of the loop stays the same: the `unchanged` update, the `ruledOut` and `FitsWordBuffer` skips, and scoring. A test should check two things. A sketch whose lengths overrun the buffer returns 0. A sketch whose last word ends exactly at `words.size()` is still scored normally.